The files test fixture still depends on the old Delphi-style form types (TForm1, TForm2, SFunctionDef) and their headers. Those types are being renamed to descriptive names across the project, so this fixture needs to use the new names so it keeps compiling and reads clearly.

The fixture builds a Forms hub with a scripted UI. It wires forms.FunctionDef to an SFunctionDef and holds TForm1 and TForm2 instances beside a FileCommands object. It pulls these types in from the function, realization and shell header folders. The project is replacing those opaque form numbers with names that say what each piece is: FunctionDocument for the model, MainWindow and DesignDialog for the first two forms. It is also regrouping their headers under engine and windows folders. The Forms member is now called document. The old names will probably no longer exist, so the fixture has to follow.

I'll only swap the includes, the member types and the forms.document assignment. The member names form1, form2 and function can stay, which keeps the test bodies untouched. The CLI windows and the diagram test make the same move, so the result stays consistent. The test bodies still need a look for any other renamed member, such as Edit2 becoming FunctionText or Design becoming ChosenDesign. Behaviour shouldn't change: the existing file tests should pass as they are.